When an operator throws inside a slice, the node's single fatal ERROR line currently reads "Operator X (sliceUId: N) threw in <what>: <text> - ending this node". The wording should become "Operator <name> - sliceUId: <uid> - <what> failed: <text>", so the line is consistent and easier to grep. The failure behaviour itself stays unchanged.

Today operatorFailed builds a message with the slice uid in parentheses, "threw in <what>", and a trailing "- ending this node". It passes that message to core::System::exitOnFatalError. The operator name comes from formatOperator. I am switching to Directory::getInstance()->formatOperatorId and guarding against a null directory. An empty name still falls back to the numeric id. The trailing phrase is redundant, because the exit and the node leaving already say the node ends. I reword the header comment on operatorFailed to document the exact format. Callers may depend on that format.

In the test I keep the check that exactly one " ERROR " line appears. I replace the awkward ternary that guarded the text match with a direct count: exactly one line matching "Operator faulty - sliceUId: 2 - <slot> failed: faulty operator: <slot> call <after+1>". The test should also still require exit status 1 and "leave nodeB".